When a read-back's reply comes in, the cells that a later write went out over are meant to be left unjudged. The code that does this checks the written buffer's size again for every cell and patches it two bytes at a time. It should read as one decision per write, with each overtaken span handled whole, and behave the same.

In replyTaken, after storing the payload in write->found.held, I walk each overtaken [from, to) span cell by cell. For each cell I check whether write->found.written is exactly 2 * count bytes, and if so I copy that cell's two bytes from the payload into it. The check does not depend on the cell, so it belongs outside both loops. The two-byte-per-cell copy also amounts to one replace per span at offset 2 * (from - address) with length 2 * (to - from). I will hoist the check and replace each span in one call. An empty span becomes a zero-length replace, which does nothing.

One difference needs a look. In the old form, if the payload is shorter than written, a short mid shrinks written partway through and the per-cell check then stops later cells. The new form checks only once. I should confirm the payload is always 2 * count bytes by this point, and that spans stay within address to address + count. A test should pin down three things: overtaken cells take the held values, the other cells keep what was written, and a written buffer of the wrong size is left untouched.